The snapshot-move tests mark where each loaded file begins by inserting record ids straight into the session's set of starts. Recording a file start is to become something the session handles itself, so the tests should stop editing that set directly and go through the session.

Today the Tcab fixture and the APastedInformationRecordSavesThroughAMetaFileAsDirectly test both call s.starts.insert(d.getrecordid(start)) for each place a loaded file begins. That works only while the starts set is public and nothing else needs updating when a start is recorded. Elsewhere, file-start knowledge is gaining weight. The DSK carrier lookup now asks for the start record and whether that record begins a told-apart file. The snapshot loader now reports stray snapshot records. Recording a start will probably need to keep some related state in step, so writing to the container directly could leave the session inconsistent. I'd rather have the session own that than copy the bookkeeping into every test.

So I'm switching both call sites to a session method, addstart, called with the same record ids. I'm keeping the loops unchanged: c, a and b in the fixture, and 0 and dstart in the paste test. Any other code that still inserts into starts directly needs a look too. The tests should still pin down that a paste saves through the meta file directly, with the starts recorded in the new way.